The import dialog lists series that the search refuses, such as one with five slices missing in a row. Its model gives the interface no way to say why the chosen series is refused. It also cannot tell whether a chosen slice range may still be imported. A refused series should be importable only in part, taking the slices on one side of the gap, and the situation should be shown to the user.

The model already keeps a refusal per series in Refusals, and Row turns it into text through QlmSeriesText::Refused for the table's last column. It keeps the chosen series in Selected, which is negative when nothing is chosen. Nothing answers, for the current selection alone, what the dialog should say or whether a range passes. I am adding Situation, which returns the same refusal text as the row, or an empty string when nothing is selected. I am also adding Importable(first, last), which refuses only when the range covers every slice (first ≤ 1 and last ≥ Slices) of a series whose refusal is non-empty.

With no series selected, GetSelectedSeries gives null, so any range passes. That lets "Importar..." go on to ask for a series instead of being blocked. Any strict sub-range of a refused series passes. This follows what the refusal text itself asks for.

A test should cover several cases. It should check the empty state. On a gap series it should check that Situation equals Row(0).back() and starts with the refusal wording. Sub-ranges such as 1–8, 9–19, 2–19 and 1–18 should pass, and 1–19 should fail. A plain series should give an empty Situation and accept its full range.